Status panel 4 on the main window always shows its "caps" caption, whatever the state of Caps Lock. It should show the caption only while Caps Lock is on and be blank otherwise, including when the state can't be read. That way the indicator actually tells the user something.

Today CaricaCaptionEMenu writes GetMessageText(320) straight into panel 4 with setPanelText. Nothing ever reads the keyboard state, so the label is permanently lit. I want a small object that owns panel 4's content. It holds the caption, reads the Caps Lock state from a replaceable source, and pushes either the caption or an empty string through a callback into setPanelText(4, …). frmMain creates it right after the panels exist and hands it the caption instead of setting the panel itself. It exposes the object through capsLock() so tests can swap in a fixed source.

The state has to be re-read whenever a Caps Lock key reaches the frame and when the application becomes active, because the key may have been toggled while we were in the background. The source returns an optional bool. An unknown state shows nothing rather than a stale caption. The existing menu-caption test now needs the source forced to true, since the caption appears only while Caps Lock is on. A new status-bar test should pin down blank at start, then caption after a keypress with the source true, blank with false or unknown, and the caption again after an ApplicationStateChange.